The print-to-default-printer GUI test, and the header holding the form description types, do not match the project's formatting style. Some lines are too long, short functions sit on one line, trailing comments are aligned inconsistently, and the POSIX headers in the test's include block are not where the formatter wants them. Running the formatter over these files produces a diff, which adds noise to every later edit and fails any formatting check. I want these files to be formatter-clean, with no change to what the code does, so that future changes show only real edits.

The test starts a private cupsd on a Unix socket, registers a cups-pdf queue with lpadmin and makes it the default printer. It then presses the print button, renders the first page with pdftoppm and checks pixels: no dark pixels where the buttons were, no yellow in the drawing area, and a light-blue footing colour at one spot. None of that is wrong. The problem is only layout. Several statements run past what looks like a 100-column limit: the first lpadmin condition, the nested for loops over the button rectangles, and the footing sample. IsYellow and IsDark are written as one-line bodies, which the formatter apparently wants broken open.

The include block is the one place where order changes and not just whitespace. pwd.h, sys/stat.h and unistd.h currently sit after the Qt headers and are moved to sit right after gtest, ahead of QApplication, while memory stays after QTest. That is not a plain alphabetical sort in either case mode. It is probably an include-category rule that puts C-style .h system headers before the rest. I will follow what the formatter produces and not hand-sort. These three POSIX headers do not depend on Qt and Qt does not depend on them, so the new order should not change what compiles.

The header with the form types needs the same treatment. ToPixels becomes a multi-line constexpr function. The trailing doc comments on the Control and FormDescription members get realigned, because the formatter aligns comments only within runs of consecutive lines. Members such as backStyle, alignment and autoSize end up with a wider comment column than the members around them. That looks uneven, but it is what the tool emits, and fighting it by hand would just come back on the next format run. I also need to check whether other files in the tree are off-style in the same way. Formatting everything at once avoids a string of small cleanup changes.

I considered turning off some rules, such as allowing short functions on one line or raising the column limit, to keep the current look. That would mean changing the shared configuration to fit two files. Most of the code presumably already matches the rules as they stand, so conforming here is the smaller and more predictable move.

For correctness, I have to make sure wrapping never changes meaning. The cupsd.conf text is built from adjacent string literals joined with the socket path, and rewrapping keeps the same concatenation order. The for-loop bounds keep the same +2 and -2 margins and the same step of 1. The lpadmin condition still compares against 0 and still joins the two calls with ||. The footing sample still evaluates the same integer expressions inside ToPixels. In the header, the member default values and their order must stay identical, because aggregate initialisers elsewhere may depend on that order.

No new test is needed, since behaviour is unchanged. The existing GUI test should pass as it did before, with the same skip path when cupsd cannot start. The check worth running is that the formatter, run again over these files, reports nothing to change. I also want the project to build cleanly, which confirms that the include move and the rewrapped constexpr function compile exactly as before.